On a small window, or on any short vertical axis, the numbers along a graph's vertical axis can print on top of one another. This happens on both linear and logarithmic axes. The number at each end of the axis is set inward of its tick so that it sits inside the frame's corner. Its nearest numbered neighbour can then land on it, and the two become unreadable. The end numbers should stay where they are and stay legible, and no two numbers on the axis should overlap, at any window size.

In LNVAX, a number is drawn at a tick when `ends` is set and the tick is one of the two ends, or when `ends` is clear and `Labelled(k, stride)` holds. The number at k == 0 is then moved by `inward`, and the one at k == n presumably moves the opposite way. `Stride` spaces the numbers by their tick positions, but the two end numbers do not sit at their ticks. Each is moved `inward` toward the middle of the axis. When the ticks are close, a labelled neighbour at k == 1 or k == n − 1 can fall inside the end number's ink. LGVAX has the same fault. There the end offset is 0.9375 hn for a plain number; for a power it is half its height at the bottom and 0.75 hn at the top.

I could raise the stride until the shifted ends clear their neighbours. That would thin out every number on the axis to fix a problem that exists only at the two ends. I could also stop moving the ends inward, but then they would no longer stand inside the frame's corners. So I keep the stride and the ends as they are. I skip only an interior number whose centre lies closer to an end number's centre than half the sum of the two numbers' inked heights. That takes a shared helper. It gets k, n, the tick spacing `len` (taken as `fabs` so that axes drawn downward work too), each end's inward offset, and the two clearances. An end with no number gets an offset of 0, which switches off the test at that end. Index 0 and index n are never dropped.

For the inked height, the full character cell overstates how tall the digits are, so I need a constant for digit ink. The plan is a little over half the cell, derived from `kTextHeightFactor` on the 8 inch page. On a linear axis both numbers are plain, so the clearance is simply that ink times h. On a log axis a power's exponent adds 0.75 hn above its base. So the height depends on whether the exponent falls outside −3..3, and the clearance is averaged between the interior number and the end it is measured against. Which end counts as the bottom depends on the sign of `len`, so the power offsets are chosen from that. When `ends` is set, interior numbers are already skipped, so the new test changes nothing in that mode.

A test should draw the default suite on a small window, such as 400 × 320, and on a large one. It should find the vertical axes' numbers by their ink and check that no two of them overlap, and that both end numbers are still drawn. At large sizes, where nothing overlapped before, the same numbers should appear as before.